The per-frame lambda in renderBlock carries the whole note-entry handling inline: applying due note-list entries, recomputing the velocity factor, re-running the exciter's note setup and the closed decay length. That code runs only at note events and at block starts, yet it sits in the hot per-sample path and is spread over half a dozen loose locals. This bulks up the inner loop and makes the code hard to follow. The note handling should be grouped and kept out of the hot frame path, while every existing render stays bit-identical.

In renderBlock the note the voice plays is spread across loose locals: gate, frequency, velocity, velocityFactor, decayLengthClosed, nextDue, noteChanged and noteAtEnd. In the edge variant of the frame lambda, which runs for a chunk's first and last frame, two blocks of logic are inlined. The first runs when i0 + j reaches nextDue: it hands gate back to voice, calls cursor.applyDue, fetches the next due frame and reloads gate, frequency and velocity. The second runs while noteChanged is set: it blends the velocity with p.Velocity, and when an entry was taken or the factor's bits changed, it calls exciter.setNote and recomputes closedDecayLength. All of this is expanded into the instantiation that handles chunk edges, even though it only does work at note events and at a block's first frame.

The goal is to keep that rare work from inflating the hot path. I will gather the note locals into one small struct, BlockNote, and move both blocks into a function, takeNote, marked gnu::noinline. The edge frame keeps only a cheap test: a call when the frame reaches note.nextDue or when note.changed is set. Inlining with an unlikely hint would be the obvious alternative, but it still leaves the code in the loop body, and the compiler can ignore the hint. An out-of-line call costs little here, because the condition is false on almost every edge frame.

Moving the locals into a struct is what makes the out-of-line call workable. Otherwise I would pass eight references. The struct also names the fields' meanings in one place. The noiseless per-chunk flag noteAtEnd becomes note.entered, reset at the start of each chunk and read after the gain pass to move stringFrequency and flag the string's pitch change. The frequencies pointer local disappears, because takeNote reads noteFrequencies.data() itself. The carried-velocity comment moves to where note.velocityFactor is initialised. The setup before the loop stays the same: the carried factor, the closed decay from it, the first nextDue, changed set to true, and exciter.setNote. The write-back at the end takes gate and velocityFactor from the struct.

Order and semantics have to match exactly, because the file's own comments rely on bit-for-bit renders. Inside takeNote the entry application must still come before the velocity-factor update, so a frame that both takes an entry and carries a change runs both in the same order. The check that compares bits, rather than values, must stay, so a block's first frame without an entry leaves the values set before the loop untouched. The outer guard must cover both conditions, or a pending change without an entry due would be missed. When no entry is left, nextDue is INT32_MAX, and frame comparisons against it stay false as before. Passing note by reference is fine because the lambda already captures by reference.

The calls to envelopeStep, exciter.pluck and powers.guess now read note.gate and note.decayLengthClosed. These are the same values, now read through the struct. The compiler should still be able to keep them in registers across the non-edge frames, since takeNote is only called on edges. That assumption is worth checking in the generated code.

A test should render fixed note sequences at several block sizes, including single-frame blocks, and compare them to reference output bit for bit. The sequences need entries on a block's first frame, entries mid-block, legato transitions, velocity-zero entries that keep the factor, and a Velocity parameter change between blocks that alters the carried factor on the first frame.